In bridge mode, the touch picture drawn from an I2C bridge reply does not say when its input arrived. That makes it impossible to measure how fresh what is on screen is. Frames built from a reply should carry the moment that reply completed, as the array view's cells already should.

In bridge mode, ScreenUpdater::Cycle reads the reply text with replies_.ReplyText() before it takes mutex_, because the reply source has a lock of its own. It then hands only the text to cycles_.UpdateFromReply. Nothing records when that reply arrived, so the canvas gets no input time for the frame it draws. I will read replies_.ReplyStamp() first, outside the lock, and pass it along. ScreenCycles then reports it to the canvas through FrameInput, but only once the reply is non-empty. ArrayRefresher gets the same treatment.

The order of the two reads matters. If the text were read first and a new reply completed before the stamp was read, the old text would get the newer stamp, and the frame would look fresher than it is. With the stamp read first, the worst case is an older stamp on newer text, which never overstates freshness. The binary path keeps UpdateFromFrames. The test should check that the canvas's last input equals replies.ReplyStamp() and that the stamp is not the default value.